Presets saved by this program load fine, but once another tool or a person rewrites one as ordinary XML, it no longer loads. Typical rewrites add a byte order mark, an XML declaration, comments, or one element per indented line. Today the state XML reader refuses the declaration and any comment outright. That is surprising to anyone who edits or version-controls their presets.

The reader should pass over these harmless additions and read the same state as before. It must still refuse everything a state blob cannot hold: text content, CDATA, DOCTYPE and entities, and malformed input.

The reader's current rules offer two modes. Without Rules::readsCharacterData, an element may hold only child elements separated by white space, and anything before the root other than white space is refused. That is why the refusal table lists "XML declaration" and "comment" as refused inputs. With readsCharacterData, comments and processing instructions are accepted, but text and CDATA are read as well. A state blob has no place for either, so the refusal table keeps "text content" and "text between children" as refusals.

Switching preset reading to readsCharacterData would therefore admit text, which is the wrong trade. I want a third position: skip markup that carries no data, and read nothing new. That means a separate flag in Rules, skipsMarkup. It defaults to false so every existing rule set behaves exactly as before. The flag covers a byte order mark, comments, and processing instructions (the XML declaration among them) before the root, plus comments between child elements. The header comment needs rewriting so the two flags are described side by side: readsCharacterData implies the same skipping plus text, and without either flag an element holds only children and white space. Whatever code builds the rules for state blobs probably has to set the new flag. I still need to look at how the test's parse helper and the preset loader pick their rules.

Where skipping is allowed must be tight. The byte order mark counts only as the very first bytes; one after white space stays refused. A declaration inside an element is refused, and so is a comment inside a start tag. A DOCTYPE remains refused even after a declaration. Comments and processing instructions must be closed, or the whole text is refused. Skipping a comment must not open a back door for text: "<r><!-- c -->y</r>" still fails. A comment's body is validated like other content, so a control character or cut UTF-8 inside it is refused. Markup-looking content inside a comment, including an ampersand, is ignored along with the rest of the comment.

Limits are the other concern. A comment is not an element, so it should not count toward maxElements. Its bytes are still bounded by the text size. A long comment must be scanned once, forward, without rescanning, so a megabyte of comment before the root is cheap. Many comments between children must not trip the element limit or create children.

The tests should pin each of these points. One table of accepted inputs covers the declaration alone, the declaration with line breaks and indentation, a BOM plus declaration, comments before and between children, a comment holding markup and UTF-8, a stylesheet instruction, and everything at once, including a trailing comment after the root, which is past the element's end and is not read. Each case must yield r with v="1" and exactly one child c. The refusal table drops the two entries that are now accepted and gains the malformed and misplaced cases above. A separate test covers the long comment and a run of maxElements times four comments inside r that yields zero children.

At the level above, a preset test should take a real state blob, prepend each of a few prologs, spread the body over indented lines with a comment, and wrap it with the magic and length. Loading it must give a snapshot equal to the source. That shows the flag is actually set where presets are read, not just available in the reader.